When the program finds a damaged saved game at start-up, it always tells the teacher that the folder will be destroyed, even when removing it actually failed. Folders whose names cannot be read just vanish from the list with no word. The teacher should be told the truth in both cases.

Right now removeNextDamaged returns only the folder path. It reloads the list, picks the first name without date.dat and calls gamefiles::removeGameFolder. If that call fails, the name goes into undeletable_, but the caller still gets the same bare path. fillList therefore always shows "буде знищена". I'll return a small struct holding the folder and a removed flag. I won't trust the return value of removeGameFolder alone: removed also requires that the folder no longer exists afterwards. A partial delete that reports success still counts as not removed, and the name still lands in undeletable_. fillList then picks its wording from the flag.

For the unreadable names I'll add unreadableNames, which delegates to gamefiles::unreadableGameFolders. That gamefiles function probably still has to be written. fillList needs the save folder path for its message, so saveFolder moves to public. A test should remove a damaged folder that cannot be deleted and check that removed is false and the name is not listed again.